The edge-shaping and roughening stages of the wall mesh are driven by bare numbers: divisors of 4 and 2 in the rounding, and 1024, 256, 512, 2.0 and 1.0 in the jitter. Nothing says what they mean or how they relate, so tuning how far corners sink or how rough the surface is means guessing. I want these as named, commented tuning values, with the jitter ranges stated in the same units people think in. The output must stay bit-for-bit identical for a given seed, because saved and shared levels depend on it.

Today `shape_edges` walks up to `kShapeReach - 1` columns sideways from each masked corner. It eases with a cosine of `k / 4.0f * kHalfPi` and lowers the wall by `kDepth * cs / 4.0` when the left neighbour at distance k is empty and by `/ 2.0` when the right one is. Against a lower extrusion it lowers by `cs * difference * kDepth / 2.0`. The 4 in the angle is really the reach, but it is written as a separate literal, so changing `kShapeReach` would quietly break the easing. `jitter` makes three `level_rand()` draws per corner, in the order z, x, y. Each draw is taken modulo 1024 and divided by 256.0 or 512.0, then offset by 2.0 or 1.0. That gives z a range of -2 to +2 and x, y a range of -1 to +1, but a reader has to work this out.

My plan is to use `kShapeReach` in the angle. Since `static_cast<float>(k) / kShapeReach` turns the int into a float, the value matches `k / 4.0f` exactly. I will name the left-empty, right-empty and step divisors, with a comment on what each does. For the jitter I could name 256 and 512 directly, but that keeps the meaningless numbers. Instead I will name the step count and the two reaches, and compute the divisor as `kJitterSteps / (2.0 * reach)`. The 2.0 keeps that a double division. It yields exactly 256.0 and 512.0, which are powers of two, so every result is the same bit for bit. A small helper that makes one draw keeps the three call sites readable.

The main risk is the random stream. Each helper call must make exactly one `level_rand()` call. The three calls must stay as separate statements in the order dz, dx, dy, not be folded into one expression where evaluation order is unspecified. The total, 192000 draws, must not change. An integer divisor would truncate the result, and a reach whose divisor is not exact would drift in the last bit. Both must be avoided, and the comment should say the divisor is exact for these values. The casts to float on each delta stay in place.

I should check whether other stages use the same magic numbers and would benefit from the same names. A test should generate a level for several fixed seeds and compare every wall corner against output recorded before the change, using exact equality rather than a tolerance. It should also check that the random generator's state after `jitter` matches, which confirms the draw count and order did not move.